Several test files each build a "fresh new document" their own way. Each one makes an AppState, sometimes writes a band and model byte, calls the reset routine, and in one case also sets the band limits. The copies have drifted apart in their parameters and in which steps they run, so it is unclear whether the tests really start from the same document the application creates. I want one shared way for tests to get a new document for a given band and model, or with no arguments for the plain default, and every existing test to use it with the same results.

Today four of these test files define their own helper. The optional-features test and the options dialog test each default-construct an AppState, call ResetImage and return the memory image, without touching band or model. The data-file test writes the band and model bytes at kBandRow/kModelRow in kRadioColumn before ResetImage. The CLI test does the same inline but sets only the band, to 239. The print-layout test's Document writes band and kDefaultModelCode, calls ResetImage, and then also calls SetBandLimits. These are five near-copies of one idea, and they differ in small ways.

I'll add a single support header, support/NewDocumentFor.h, next to the existing LanguageGuard support. It exposes NewDocumentFor, which returns a whole AppState. Returning the state rather than just the image is deliberate: the CLI and print tests need the AppState itself, while the image-only tests can take .memoryImage. Band and model should be optional so that NewDocumentFor(), NewDocumentFor(239) and NewDocumentFor(band, model) all read naturally. Print-layout's Document then becomes a one-line forward, so the shared helper has to run SetBandLimits as well, or the print tests lose their band limits. I need to check that running SetBandLimits does no harm in the image-only tests. It probably doesn't, since those tests only inspect the image.

The tricky case is the no-argument form. The old optional-features and dialog helpers never wrote band or model, so they started from whatever a bare AppState holds. If NewDocumentFor() fills in default band and model values, the reset output has to match. The checks in the tests show this: timeOutTimer 2 and squelchLevel 4 in the optional-features test, and the exact shown values "60", "4", "Chinese" and so on in the dialog. I'll check whether ResetImage's defaults depend on band or model before choosing the defaults. The CLI call passes only a band, so the model default also affects its dump test.

Each file then drops its local helper and its includes of core/AppState.h and core/NewDocument.h where it no longer needs them. The CLI test keeps AppState.h because it still names AppState. No assertions change. Every existing expectation must still hold, and that is the real check that the shared helper is faithful to each old copy.